An LLM model file with no sub-graphs, including an empty file, is currently refused at build time with code 300. We want such a file to build, and then have every later call (both setInput forms, forward, getOutput, getOutputShape, getInputShape) refused with its own code and one clear error line. releaseFeatureMap should simply do nothing. Two more fixes are needed. A rebuild that fails at any stage should leave the instance's previous net untouched and still runnable. And getOutputShape must report a shape whose n·c·h·w covers every element getOutput writes when the output has more than four dims. Today a caller can size its buffer from that shape and have it overrun.

At present a description without sub-graphs never reaches a net. A limits check before anything is created logs "model has no sub-graph." and the build returns 300, and the instance tests assert exactly that. Once the limits check accepts it, the build goes ahead, because an empty file parses into a description with no sub-graphs. In that description nothing is planned, the common block set exists but is empty, and the layers count as built. The outcome I want is that the build returns 0. After that, each entry point refuses through the path it already has for a missing tensor or an empty graph.

I want those refusals written down precisely, because "refused" is easy to claim and hard to check. Both setInput roads should return 101 and log "getInputTensor() --- Input feature size = 0." from the net space. forward should return -2 with "NetSpace has no sub-graph to run." Both getOutput forms should return 101 with the matching output-tensor line. The two shape queries should return 101 with "Cannot find output tensor." and "Cannot find input tensor." The test should also call releaseFeatureMap, which has nothing to release, and then forward again, to show that neither call disturbs anything. A table of cases holding std::function closures keeps this compact, with one LogCapture per case so each message can be counted exactly once. That table means the test needs <functional>.

Rebuilding is the second gap. An instance that already holds a working net can be asked to build again and fail. I want to cover three failure stages: net space init fails (a sub-graph with repeat count −2, code 301), the description is bad (a layer with a bottom named "missing", code 300), and the device is invalid (device 9, code 100). After each failure, getOutput should still return the logits from the last step, and a fresh step from the same position should give the same values. I still need to look at how build sequences these stages. If any of them tears down or swaps out the old net before the new one has fully succeeded, it has to be reordered so the replacement happens only on success.

The output shape problem is in readShape. It reads dims 0 to 3 into n, c, h and w and ignores the rest. An LLM tensor can have five dims, so n·c·h·w undercounts what getOutput copies. I could refuse outputs with more than four dims, but LLM tensors really do have them. Keeping n, c and h as they are and folding the product of every dim from the fourth onward into w keeps the four-int API and makes the product honest. With an input of shape {1,2,1,3,2}, that is 12 elements and 48 bytes, the expected shape is {1,2,1,6}.

setInput has a related ordering issue. It writes the step values and n_past into the runtime before it looks up the tensor. As a result, a refused input can leave stale state behind. The tensor lookup and a check that the data is 4 bytes per element should run before anything changes, and a refused resize should put the shapes and block sizes back. The 48 bytes in the five-dim case satisfy that check.

The five-dim test should fill a buffer of n·c·h·w + 1 elements with −7 and call getOutput. It should then check that the final canary is untouched and that the first n·c·h·w elements equal the expected output. The refused-files test and the net-info test for an empty description need to follow the new behaviour too. In the net-info table, the "no sub-graph" row leaves the malformed-models list.